The object dialogs for cones, spheres, lines, planes and parallelepipeds each carry their own copy of the same machinery. Each one holds four or so grids with their cell memories, the radio group that picks which object is shown, the line-style group and its click handler, the lookup from a grid to its object, and the "select object Nr" routine. These copies drift apart and make every fix to the common behaviour a five-way edit. The cone dialog should keep exactly its current behaviour (fields, spokes, edge width, refusal of a null normal), but rely on the shared object-dialog behaviour instead of repeating it.

Today TForm_Kegel sets its caption, radio-group caption and items, and grid layout by hand in the constructor, calls GroupStilAnlegen, and owns Gitter(Nr), which maps 1..4 to StringGrid1..4. It also owns ObjektGitter, which searches for the matching grid and builds a TObjektGitter with memory, refusal, apply and text callbacks. ObjektWaehlen closes open edits for the previous cone, updates AktKegel and the radio group, calls GitterAnzeigen, and then fills radius, height, style, spokes and the combo boxes. RadioGroup_ObjektClick is a thin wrapper around it, and GroupStilClick writes Kegel[AktKegel].Linienstil and redraws. The sphere, line, plane and parallelepiped dialogs repeat this almost line for line, which is why I want one templated base, TObjektartDialog, parameterised by object type, count and the attribute groups it needs.

The base takes the caption, the radio-group caption, the item labels and the grid layout ({2, 4, 0, 1, {"Mittelp.", "Normale"}} for the cone) in its constructor. It owns the grids, the memories, the selection group and the style group, and exposes hooks. For the cone I override Einlesen(Nr), which runs KegelNeuBerechnen; radius and height already sit in the cone because their fields write them. I also override Ablehnung(G), which still returns the NormaleAblehnung lambda, OffenesVerlassen and WeiteresZeigen(K). The header, which still needs to be updated, must declare Akt() returning AktKegel, Objekt(Nr) returning Kegel[Nr], KoordZeigen() returning KoordZeigenKegel, and Spaltenvektor returning the centre for column 0 and the normal otherwise. That mirrors the old ObjektText lambda, so the base can format cells with KoordText itself. The flags should be style only, no pen group, since the cone dialog never had a GroupStift.

I considered a plain non-template helper that the dialogs call, but the per-type data (Kegel[], AktKegel, the display switch) would then need passing at every call. Virtual hooks let the base own the flow while each dialog states only what differs. The line dialog shows why a hook for leaving open edits is needed: it overrides it to do nothing because its open cell stays open. The cone instead closes the grid cell and then both size fields when their memory is in editing at (0,0). That is the same sequence the old ObjektWaehlen ran, and I assume the base calls it only when switching to a different valid object, as the old guard did. I still need to check that in the base.

WeiteresZeigen keeps only the cone-specific part: it forgets the radius and height memories, sets both fields silently, and sets the spokes checkbox and both combo boxes. The line-style index moves to the base, so I drop it here. FormCreate keeps the initial values and the checkbox and combo handlers, but replaces the wiring of the radio group, the style group and the initial GitterAnzeigen with a single Verbinden(). I need to confirm that Verbinden also shows the grid of AktKegel. FormActivate goes away because the base provides it. Several includes (DialogRoutinen, Gitter, Schalter, Zahltext, Objekte) are no longer needed in this file. The header probably has to pull in Schalter and Objekte for the inline overrides, the way the line and parallelepiped headers do.

The other dialogs change alongside this in the same shape. Spheres keep their per-grid SpalteSetzen after the base constructor. Lines override StiftGewaehlt to widen the vector pen.

Tests should pin down the following. Switching from Ke1 to Ke2 with a half-edited cell or radius ends that edit against Ke1. Selecting a cone shows its coordinates, radius, height, style, spoke count and edge width. A null normal is still refused. Changing the style group writes Kegel[AktKegel].Linienstil and redraws. Editing a grid cell recomputes the cone through KegelNeuBerechnen.